The store defines its own negative error codes (VREX_ENOENT, VREX_EIO, VREX_ENOSPC and the rest), and each one duplicates a standard errno value that the project already has. This is why the header describes results as bare numbers like "-5" or "-28", and why the scan code compares a spare-area read against a driver-specific bad-message code. Store results should instead be written as ordinary negated errno values, so callers and tests use the same names as everywhere else. Only the store's own "write finished" result stays store-specific. The values callers see must not change.

Right now the store header has an anonymous enum with VREX_ENOENT = -2, VREX_EIO = -5, VREX_ENOMEM = -12, VREX_EBUSY = -16, VREX_EEXIST = -17, VREX_ENODEV = -19, VREX_EINVAL = -22, VREX_ENOSPC = -28 and VREX_EFINISHED = -29. The comment above it lists the same numbers. All of these except the last are copies of standard errno constants under store-specific names. The code that reads and writes pages returns them. So does block recycling (move_entry, clean_block, do_write_pages), and so does scanning and indexing (add_block_entry, scan_block, add_block_to_index, add_entry_to_index). The tests compare against them as well.

Keeping two names for one value is the problem. A reader has to check that VREX_EIO really is -EIO. The header comment has to spell out raw numbers. scan_block also compares read_spare's result against NAND_EBADMSG, which is again a private alias for something that is just -EBADMSG. I want the store to speak plain errno. I'll include the project's core/errno.h in the store header and replace every VREX_E* use with the negated standard constant. Then I'll delete the duplicate enumerators.

VREX_EFINISHED stays, and it stays in the enum. It has no standard meaning: "write finished" is the store's own signal and only happens to reuse -29. Turning it into some unrelated errno name would mislead. So the enum shrinks to that single member, and the header comment names the errno constants and calls out VREX_EFINISHED as the store's own. I could instead have kept the VREX_ aliases as thin #defines over the errno values. That would leave the duplication in place, though, and the goal is one vocabulary.

The edge to watch is that no value moves. This only works if core/errno.h defines ENOENT, EIO, ENOMEM, EBUSY, EEXIST, ENODEV, EINVAL and ENOSPC as 2, 5, 12, 16, 17, 19, 22 and 28. I need to confirm that in the header rather than assume it. Log strings and test expectations depend on those numbers. For example, a test expects get(1) to render "error -19" after a failed open, and that text must still come out the same. The EBADMSG comparison needs the same check: the driver's read_spare must actually return -EBADMSG now. Otherwise that branch silently stops matching and a single damaged page would fail the whole scan.

Everything that names a VREX_E* constant has to move together, because removing the enumerators breaks any leftover use at compile time. That helps me: the compiler will find every straggler. That covers the recycling and write paths, scanning and indexing, the public read path that returns EIO after a reindex, the open path that returns EINVAL, and any pool or busy paths returning ENOMEM or EBUSY. Any remaining uses of NAND_EBADMSG elsewhere probably need the same treatment, and I should grep for them.

In the tests I'll change each expectation to the errno spelling. That means -ENOSPC for an oversized value, for recycling with every block live, and for the follow-up put. It means -EINVAL for IDs 0 and 0xFFFFFFFF and for a partition that isn't whole blocks or lies beyond the chip. It means -EIO for a read begun before a reindex and for a page that fails on program. The surrounding checks stay as they are, and they pin down the behaviour: no extra programs or erases, the old value surviving, and the console messages. Together they make sure the rename only changed spelling. The "error -19" string check doubles as a guard that -ENODEV is still -19.